The playback engine keeps a separate copy of the device's queue length in `deviceBufferFrames`, which is set at play time next to `alsa.bufferFrames`. Two copies of one number can drift apart. The event window should come straight from the ALSA writer's buffer, and the piano playback tests should keep working.

Right now `PlayOutput` copies `e.alsa.bufferFrames` into `e.deviceBufferFrames`, or writes 0 when ALSA isn't open. `TakeFeedEvents` then picks its window from that copy. It uses the larger of the copy and two blocks, or just two blocks when the copy is 0. The ALSA struct already holds the same number, and it is probably 0 when SDL plays. If so, `std::max<int64_t>(e.alsa.bufferFrames, 2 * frameCount)` gives the same result with no branch and no field to keep in sync. I still need to confirm that `alsa.bufferFrames` really is 0 whenever SDL is the output. I'll drop the field and add a comment saying SDL's buffer is two blocks.

In the test file, the burst-rendering test sets `piano.engine.deviceBufferFrames = 1024` to act like an ALSA device with a large queue. It now has to set `piano.engine.alsa.bufferFrames` instead. That test checks that short notes keep their length when events are taken from a device-sized window. While I'm editing the file I'll also wrap the lone `EXPECT_EQ` under `if (again > 80)` in braces, since a bare macro body under an `if` is easy to misread.